When another program or computer holds a table's journal lock, starting a transaction fails with a terse "cannot take the journal lock", and crash recovery quietly skips the journal as if it were not there. Both should wait a bounded time for the lock, then fail with a clear message that says who is blocking.

Today `Journal::begin` calls `m_journal->lock(kLockByte, 1, true, true)` and, if that returns false, throws `ErrorCode::Lock` with only the path and "cannot take the journal lock". `Journal::recover` does worse: a refused lock makes it return false, the same answer as "no journal to replay". So a hot journal that another holder is busy with gets skipped rather than reported. The index bag code is moving to a shared `lockOrFail` on `File`. That helper probably waits with backoff up to `lockWaitLimit()` and words the error the same way everywhere. I'll use it in both places with "the journal lock" as the description, instead of writing a separate retry loop here.

Edge cases: in `begin` the lock is taken before the try block, and in `recover` before the `Unlock` guard exists. So a throw leaves nothing to release and no unlock runs for a lock that was never held. `recover` now throws where it used to return false, and its callers still need a look to make sure they let that error through. A test should hold the journal lock from a second handle. It should check that `begin` and `recover` both fail with the lock error once the wait limit is shortened, and that `recover` succeeds if the holder lets go within the wait.